Error messages across the platform layer and its callers are built with the C library's strerror, whose text lives in a shared buffer that another thread can overwrite, so a failure reported from a background thread can carry the wrong reason or garbled text. We want every errno-based message (plist read and write, log files, diagnostics, the event log writer, journal access, network errors) to state its cause reliably. Separately, when the plist writer fails to sync the directory after replacing a file, the failure is silently ignored; it should at least be logged.

Today readFile and writeFile in the plist code turn errno into text with std::strerror, and the logging, diagnostics, event log, journal reader and network session code does the same, often passing the raw char pointer straight into a variadic log call. That pointer may point into static storage that another thread's strerror call can overwrite before the message is formatted or copied, so I want one helper in platform/Error.h, errnoText, that returns an owned std::string, presumably through a thread-safe lookup. Callers that format with %s then pass .c_str() on the temporary, which lives until the end of the full expression, so that is fine.

I am keeping the existing habit of saving errno into a local (e) before anything like close can change it, and the ENOENT check that selects kNoSuchFile stays the same. The journal reader passes the negated return code, as before. I could have used strerror_r at each call site, but its GNU and XSI variants differ, and putting it behind one function keeps callers simple. Every touched file needs the Error.h include.

In writeFile, fsync on the directory currently has its result dropped. By then the rename has already replaced the file, so failing the call would be misleading; the data is in place and only its durability across a crash is uncertain. I will log through log with the path and errno text and still return true. Tests should check that the open and read messages still name the path and the errno reason, that a missing file still maps to kNoSuchFile, and that a failing directory sync produces a log line without changing the return value.